The preprocessor treats directive words as case-sensitive. A lowercase or mixed-case #undef, #else or #endif is missed, so a skipped #IFDEF part never ends and later code is lost. Directive words and symbol names should match in any case, as Pascal source expects.

The ConditionalParts tests already show that symbol names compare without regard to case: "#UNDEF x" removes one definition of X. The directive words themselves do not get the same treatment. When a part is skipped because its #IFDEF is false, the scanner probably looks only for the exact uppercase #ELSE or #ENDIF, so "#else" or "#EndIf" never closes the part and everything after it is dropped. A lowercase "#undef" is probably not recognised as a directive at all.

I want one case-folded comparison for directive keywords, used both where directives are dispatched and where a skipped part is scanned for its end. That is better than listing each spelling, because a second case-sensitive path would drift again. The tests should pin three things. A lowercase #undef removes the name. Lowercase #else and #endif close a false #IFDEF X, giving "b,c". Mixed-case #Else and #EndIf close a true #IFDEF VER122, giving "a,c".